Every sound cue currently travels through the output interface together with a full file path built from the program directory, plus a hook that lets silent outputs ask for an empty path. Nothing needs that path. The sound player already looks cues up by file name in the sounds folder. The interface should carry only the cue's file name, so it is simpler and each call does less.

Right now `play_sound` in the presentation layer checks `sound_setting`. It then asks `m.out.wants_sound_paths()` and passes either an empty path or `program_dir + "/sounds/" + file`. `WindowOutputs` hands only `file` to `sounds_.play` and sends the path to the trace. `PlayOutputs` just forwards both values to its listener. The path exists for the trace and for tests. The extra virtual exists only so long runs can skip building the string. I want to drop the `path` parameter and `wants_sound_paths` from `Outputs`, and update `PlayOutputs`, `WindowOutputs` and the trace call to the one-argument form. The trace and listener classes probably need their overrides changed too.

In tests, `RecordingOutputs` loses `sound_paths`. The test that pinned the path under `/opt/zorvane/sounds/` goes away, because that path is no longer part of the contract. What still matters is that cues are recorded by bare name, and only when the setting is exactly "on". The existing `PlaysOnlyWhenTheSettingIsExactlyOn` test keeps checking that.